The Win32 and X11 editor tests each load the plugin themselves. Each opens the library from VORN_PLUGIN_PATH, creates the instance, sets a 44100 Hz sample rate and a 512-sample block, and resumes it. Each file also keeps its own copies of those rate and block constants. The two setups are the same code written twice, so they can drift apart, and any other test that needs a running synth would need a third copy. The editor tests should get a ready, resumed plugin from shared test support. Their behaviour and assertions should stay exactly as they are.

Right now the Win32 fixture's SetUp creates the host window and then does its own plugin loading. It asserts that `library_.open(VORN_PLUGIN_PATH, error)` and `plugin_.create(library_, error)` succeed, streaming the error into the message. Then it calls `set_sample_rate(rate)`, `set_block_size(block)` and `resume()`. The file-level constants `rate` and `block` exist only for this and for the `render_centroid` calls. The X11 fixture does the same thing line for line after its window setup. It also still has a stale comment about rendering the held note that no longer sits over any helper.

I want a shared host in test support that opens vorn through its entry and leaves it resumed. It should expose the instance and the rate, and the fixtures should just assert that `vorn_.load()` succeeds. I'll keep a `plugin_` member as a reference bound to `vorn_.instance`. That way TearDown's `plugin_.effect()` / `dispatch(effEditClose)` checks, the `queue_midi` calls, `get_parameter` and the editor-opening code all keep working unchanged. The alternative is renaming every use to `vorn_.instance`, which touches far more of each test for no gain. The reference has to be declared after `vorn_` so that it binds to a member that is already constructed. `render_centroid` then takes `vorn_.rate` instead of the deleted local constant.

One thing I lose is the error string in the assertion message. A bare `ASSERT_TRUE(vorn_.load())` says nothing about why loading failed. So the support type should probably report the failure itself, or hold the error for the caller. That needs a look when I write it. It must also use the same 44100 Hz and 512-sample settings, or the centroid comparison could shift. The includes of plugin_instance.h and plugin_library.h go away in favour of the new header. The member type `vsthost::plugin_instance&` still needs the declaration, so the support header has to bring it in.

No new test is needed. Both editor tests already pin down the behaviour that matters: the plugin loads, the client rect is 762 by 516, and a knob drag raises the cutoff parameter and makes the held note's spectral centroid more than 1.3 times brighter. If the shared loader got the rate, the block size or the resume wrong, those checks would fail. So the existing tests passing on both platforms is the confirmation I need.